The BoardPicture test for a real level in play builds its font from the regular font files. The game draws the board and the HUD with the bold-stroke font, so the rendered picture does not match what players see. The test should draw with the same font and settings the game uses.

The RealLevelInPlay test loads "regular.fnt" with the "regular_0.png" image and sets a vertical-centre divisor of 3 and letter spacing of -8. Its comment says this matches the game's regular font. The board and the HUD, though, are drawn with the bold-stroke font, so the picture this test produces differs from the game's. Any check against that picture then pins the wrong glyphs and spacing.

I'm switching the test to "bold.fnt" with the "bold_stroke_0.png" image, a divisor of 2.0 and letter spacing of -3, and keeping the centre hot spot and the size of 600. I still need to confirm those two numbers against where the game sets up its bold-stroke font, because a mismatch would only show up as a small shift in the picture. I also need to check that both resources exist under those names, since the test only asserts that the XML document loads. The comment will now say which font this is and why. Any stored reference image for this test probably has to be regenerated.